The --dump-state option writes the play state only once, when the program exits. That makes it hard to check the game at a given point in a scripted or headless run, for example partway through a stage, or at several moments in one run. I want --dump-state to also accept N:FILE, the same frame numbering that --screenshot uses, and to write the state at the end of frame N. It should be repeatable, and it should still be possible to ask for the plain exit dump as well. Frames the run never reaches should be reported, as missed screenshots are today.

Today --dump-state is a single string option that feeds CommandLine::dumpState, and the state is written as JSON at exit. --screenshot already has what I want: a repeatable option whose values are checked as "N:FILE.png" by ParseScreenshot. Each value is parsed into a ScreenshotRequest, its path is made absolute, and the request is stored in out.screenshots. Its help text and type name talk about PNG, but the parser itself only splits on the first colon and requires N >= 1.

Because the parsing is already generic, I will rename it rather than write a second parser. ParseScreenshot and ScreenshotRequest become ParseFrameFile and FrameFileRequest. The header comment on the struct changes so it no longer says the path is a PNG. The callers in the frame loop then have to follow the rename. FrameLoop also gets a list of state dumps, written after Present each frame. The missed-frames report must cover both lists.

On the command line, --dump-state becomes a vector option with type name "[N:]FILE". I cannot attach a check to it the way --screenshot has one, because a bare FILE is also valid. Instead I sort the values after parsing. A value that ParseFrameFile accepts goes into out.frameDumps with an absolute path. The first value that does not parse becomes dumpState, and MakeAbsolute is still applied to it afterwards. A second bare FILE is an error: I print a short message to stderr and return 2, the same code the existing error path uses.

There is one edge case. A Windows path such as C:\x.json contains a colon. ParseFrameFile probably rejects it because "C" is not a number, so it falls through to the exit dump, but I want to confirm that in the parser. Another is that every repeatable option needs allow_extra_args(false). Otherwise CLI11 would swallow a stage path given after --dump-state, --screenshot or --send-at as a second value. I apply this to all three, and note in a comment why the options take one value per use.

Tests should check the following. "5:out.json" lands in frameDumps with frame 5 and an absolute path. A bare FILE goes to dumpState. Two bare FILEs give exit code 2. "0:x" is not taken as frame 0; it probably becomes the exit-dump path. A positional stage argument after --dump-state N:FILE is still read as the stage. The screenshot parsing keeps behaving as before under the new name.